When a provider container is disposed, elements are torn down in an order that only respects `watch` relationships. A provider that reaches another one any other way, through `read`, `listen`, `notifier` or `future`, can find that provider already disposed while it is still being torn down or still running. A typical case is a read after an await, or a database provider that goes before the repositories that merely read it. Container disposal should make sure that everything an element used, watched or not, outlives that element. Shared resources like the database should go last.

Today `ProviderContainer::dispose` repeatedly picks the latest-built remaining element whose `_dependents` list is empty. That list is only filled by `addDependency`, which is the watch path. `Ref::read`, `Ref::listen`, `Ref::notifier` and `Ref::future` all go straight to the container and leave no trace on the calling element. So an element that only read the database counts as unrelated to it for ordering purposes. If the database happened to be built later, it is disposed first, and the reader's dispose actions or in-flight tasks hit a dead object.

I don't want to turn reads into watches. That would make readers rebuild when the source changes, which is exactly what `read` avoids. Instead I'll keep a separate per-element record, a `_used` vector of raw pointers, that exists only for disposal ordering. A `noteUse` method on `ProviderElementBase` records the element without adding dependents. It skips self-references and duplicates, so repeated reads don't grow the vector.

Each Ref entry point resolves the source via `typedElement` and notes it. For `listen`, the argument may be a provider or a selection, so I branch on `ProviderDefinition<P>` and use `.provider` for selections. In `dispose`, an element is still needed while it has dependents or while any other remaining element lists it in `_used`. Cycles can occur when elements used each other, and the existing fallback still handles them by taking the latest-built. Pointers in `_used` are only compared, never dereferenced, so a stale entry is harmless.

A test should build a consumer that reads (not watches) a resource provider built after it, then dispose the container. It should check that the consumer's dispose action runs while the resource is still alive. The same check is worth repeating for `listen`, `notifier` and `future`.